In the account window's Notes grid, the "Note Description" column title gets cut off because the column is too narrow for its header text. Both Notes column titles should read in full so users can tell what each column holds.

Right now FormCreate sizes only the date column of mNotesGrid with ui::fitColumn, using 10 and widestDate. The description column is left at whatever default width it gets, so "Note Description" probably doesn't fit. The letters grid has its columns fitted explicitly, but the notes grid does not get the same treatment for column 1. I want to fit column 1 of the notes grid to a width of 42, the same way the other columns are fitted. I also want to turn on stretchLastSection for both mLettersGrid and mNotesGrid so their last column fills any spare width, instead of leaving an empty gap at the right edge.

The test should pin down the outcome, not the exact numbers. For each of the two Notes columns, columnWidth must be at least the header's sectionSizeHint. That hint reflects the title text under the current font, so the check still holds if 42 or the style changes. I'll add this to the existing Notes grid test, after the header checks.